The box texts still use the field names TextOne through Textfive, which say nothing about what each box holds. Tests and helpers spell all five boxes out by hand, and each test file keeps its own copy of the box-building helper. Box fields should be named by meaning, such as size, and test code should share one way to build box texts.

Right now this test file defines its own boxes() helper in an anonymous namespace. It takes x, y, size and zoom, with brightness defaulting to "150". sizeCheck then writes to texts.TextThree and reads it back. Another test file has an almost identical helper that also defaults zoom to "1". BoxTexts is getting meaningful member names, and a table of box descriptions is taking over the per-field code in ParameterBoxes, toString and the command-line arguments. Because of that, TextThree no longer exists here, and it should become texts.size.

The shared boxes() helper now lives in the test-printing support header, so I drop the local copy. The shared version defaults zoom to "1", so calls that pass four arguments, like the ones in this file, still build the same texts. Keeping a local copy in the anonymous namespace would probably make those calls ambiguous, so it has to go. I also sort the includes. sizeCheck should keep its meaning: checkSize reports a change exactly when typed differs from kept, and the size field ends up holding kept.